The compressor's signal path cuts every host block into chunks of at most 64 samples. Each stage pays its set-up cost once per chunk, and chunks this short spread that cost over too few frames. Plain (non-FAT) processing should therefore take longer chunks. The chunk buffers should still fit when FAT runs the stages at twice the rate, and the output must not change. The tests should drive the new chunk sizes, both at the limits and in between.

At present the signal path splits each host block at kChunk, which is 64. Its buffers come in two sizes: base-rate buffers of kChunk and doubled-rate buffers of kChunk2x for FAT. Stages do fixed work at the start of every chunk, so a 64-sample chunk in the plain build wastes a noticeable share of time on set-up. Nothing about the output depends on where chunks end. The fix is to size every buffer to a single frame count of 128 at the rate the stages run. Each chunk then takes 128 host samples in the plain build and 64 when the side chain or gain stage is oversampled. I am not simply doubling kChunk, because that would also double the FAT buffers for no gain.

For the tests, the limiter test feeds chunks of scripted lengths through local arrays sized 64. It should now reach the new maximum: lengths of 128, odd values just under it such as 127, and in-between sizes like 100. The arrays grow to 128 to match. The engine-switching rig uses host blocks of 100. With 128-sample chunks a block of 100 would never split, so the rig's block becomes 200, which gives chunks of 128 and 72 in the plain build.

The edge cases are switching at a block boundary and a final chunk that is shorter than the rest. The tests should pin down that chunked output matches the plain walk on every kernel set and rate. The allocation test's comment should state both chunk sizes. A few points still need a check: the static_asserts against the shelf cascade and noise frame limits, and the use of chunkSamplesOf in primeMainPath.